A tournament can only be added to a long-term series at the end of its list. If a result file is added late, or a tournament was forgotten, the list and the points columns come out in the wrong order, and the only fix is to remove the later tournaments and add them again. I want to add a tournament before a chosen one. Later tournaments and their columns should move on one place, every player's points should stay under the right tournament, and the tie-break weights should still apply to the same tournaments, including after saving and reopening.

Right now addAtEnd does everything in one go. It refuses an unopened series, a path that cp1250 cannot store, an unreadable file and a file with no description. After those checks it takes the place as the entry count, applies the result there, appends the entry and recalculates the totals. I split the checks out into a const readNewTournament that fills a ResultFile and returns Added when the file can join the series. A new insertBefore then does the mutation at any place, and addAtEnd becomes insertBefore at the entry count. That keeps one code path instead of two that could drift apart. The place is clamped to the valid range, so a value past the end appends. That matters for an empty list, where there is no selected tournament to insert before.

Columns need care. An open series can have one fewer column than list entries when a tournament could not be read, so I call ensurePointsColumns(place) first and then the new insertPointsColumn(place). That method only shifts a row's points when they reach past the place. Then applyResult fills the column and the entry is inserted into the list. The tieBreak values name entries rather than places, so they move with their entries without renumbering. The "Waga" keys are probably recomputed from places when the file is written, but I still need to check that.

The test should check that refused files change neither the names nor the column count. It should check that inserting in the middle moves the points and keeps the tie-break order, and that the written file has the new Nazwa and Waga numbering and reopens to equal entries. It should also cover inserting at position 0 and at 99.